Text whose layout rectangle sits near the upper end of the int range is drawn and measured wrongly. Pen positions, glyph edges and baselines are computed in plain int, so a rectangle near INT_MAX, or a long run of advances, can wrap around. Glyphs can then land in the wrong place or slip through the clip test, and a DT_CALCRECT measurement can return a right or bottom edge that has wrapped to a negative value. Layout should stay correct for any rectangle a caller can pass. A measured rectangle should never wrap, even when its true extent would go past what a RECT can hold.

Right now `AddQuad` takes the glyph origin as `int`. It forms `right = x + glyph.width` and `bottom = y + glyph.height` in `int`, then clamps them against the clip `RECT` with `std::max<int>`/`std::min<int>`. In `Font::DrawText`, `penX` and `widest` are `int` and grow by `glyph.advance` for every character. The baseline is `rect->top + (lines - 1) * atlas.lineHeight + atlas.ascent`, and the quad origin is `rect->left + penX + glyph.left`, both also `int`. With `rect->left` or `rect->top` near `INT_MAX`, any of these sums can overflow. That is undefined behaviour, and in practice the value wraps negative. The clip test `left >= right` then compares nonsense. The `DT_CALCRECT` path writes `rect->left + widest` and `rect->top + height` straight back into the `RECT`.

I'll widen the layout arithmetic rather than add overflow checks at each sum. `AddQuad` takes `long long` positions and clips in `long long`, so the comparison with `clip->left`/`right`/`top`/`bottom` is exact whatever the origin. `penX`, `widest` and the baseline become `long long`, with `rect->top` cast before the addition so the sum happens in 64 bits. Saturating each `int` add would mean touching every expression and would still blur where a glyph really sits. Widening only `AddQuad`'s parameters would miss the overflow that already happens in `penX` and in the caller's sums. Sixty-four bits easily hold a `LONG` plus any realistic run of advances. `lines` stays `int`.

The only place a wide value must go back into 32 bits is the measured rectangle. There I clamp `rect->left + widest` and `rect->top + height` to `INT32_MAX` before the cast to `LONG`, which needs `<cstdint>`. A lower clamp isn't needed, because `widest` and `height` are not negative, so the sum never drops below the starting edge. With clipping on, the clipped edges come from the `RECT`, so they fit in 32 bits. With `DT_NOCLIP` they can go beyond that, and the later conversion to vertex coordinates (probably float) still needs a look to confirm it handles large magnitudes sensibly. Callers of `AddQuad` elsewhere should also be checked, since its signature changes.

Tests should cover three cases. First, a `DT_CALCRECT` call with `rect->left` and `rect->top` just below `INT32_MAX`: it should report `right` and `bottom` of exactly `INT32_MAX`, not a negative value. Second, drawing a string with the rectangle placed so the pen passes the int limit: glyphs beyond the clip's right edge should produce no vertices, and none should wrap to the left side. Third, an ordinary rectangle: measurement and vertex output should come out exactly as before.